Each time the lock is taken, this program records itself as the holder by emptying the lock file and then writing its record. Emptying the file frees its block, and the next write takes a new one, on every change of the folder. The record should be kept up to date without that churn, and the lock and the waiting message must behave as before.

Today RecordHolder calls ftruncate(fd, 0) and then pwrite of the "pid name\n" record at offset 0. Cutting the file to zero releases its data block, so every write allocates a fresh one, and this happens on every change. I want to write the record over the old one in place instead, and cut the file only when the old content was longer than the new record. To know that, I fstat after the write and truncate to the record's length only when st_size is larger. When the record is the same length or longer, the file is never emptied and no block is freed.

I treat a short or failed pwrite, or a failed fstat, as nothing worse than a missing name in the message, because the lock itself is held either way. That is why the function just returns in those cases. A failed final ftruncate is harmless too: it leaves bytes after the newline, and as far as I can tell the reader stops at the line end, though I should confirm how the holder text is parsed. A test should check that a longer old record is cut to the new one's length and that an equal-length rewrite leaves the file size unchanged.